When the settings store cannot be written, the error only says "Failed to write the registry store" plus the path, with no reason. Some failures are not reported at all: a missing settings folder that cannot be created, or a store file that cannot be made. Writes left for the object's destructor fail silently. Users need a message in the form "Unable to write to <path>: <reason>", with the path in native form and a reason that explains the failure. A failure that can only surface at teardown should at least be logged.

Today `TRegistry::Flush` clears `m_dirty`. If the store is missing, it calls `QDir().mkpath` and ignores the result, then tries to create the file owner-only with `NewOnly` and also ignores that outcome. It then calls `sync()`. If `status()` is not `NoError`, it throws a bare "Failed to write the registry store" message with the raw path. The destructor catches `ERegistryException` and drops it. So a folder that cannot be created is only noticed later as a generic sync failure, and anything flushed from the destructor vanishes without a trace.

The root problem is that QSettings reports only a status, not a cause. I cannot get an errno out of it. Instead I will rebuild the likely cause the way the write itself would fail. QSettings replaces the file through a new file beside it, so I add a helper in the anonymous namespace. It first checks whether the path is a directory and reports "it is a folder". Next it opens the existing file with `ReadWrite | Append`, so nothing is truncated, and returns that error string if the open fails. Then it creates a `QTemporaryFile` in the same folder and writes the file's size plus 4096 bytes, then flushes. This is meant to surface permission errors and a full disk. If all of that succeeds, the message falls back to "the file could not be replaced". The temporary file cleans itself up.

In `Flush`, a single lambda builds "Unable to write to %1: %2" with `QDir::toNativeSeparators`. A failed `mkpath` now raises "cannot create the folder …". A failed `NewOnly` open raises only if the file still does not exist afterwards, because another writer may have created it in the meantime, and that is not an error. The destructor logs the exception message with `qWarning` instead of swallowing it. Its comment has to change too: writers are probably meant to flush themselves and hear the failure. That means the callers (`WriteRegString`, the MRU list, `CloseKey`) still need a look so each one flushes and propagates the exception.

The tests should pin exact messages. A store path that is a directory should give "…: it is a folder". An unwritable config home should give "cannot create the folder <home>/Kelvaron" to every writer. No destructor warning should be logged when the writers have already flushed for themselves.